The point sample in the inspection output comes from a separate reader. That reader re-implements how the scaling pass reads a model: keyword lines, counted blocks and over-long lines. It can drift from what the pass actually scales. The sample should come from the same single read that produces the inspection counts, so the two always agree.

Today InspectModel drives pass::PassCore with an InspectSink that only counts lines, grows bounding boxes and tracks the largest finite magnitude. Elsewhere, SampleReader re-reads the file its own way to feed PointSample. It trims carriage returns, looks up keyword rules, walks counted blocks and handles long lines through LineStream. Its comment admits this duplication, and it needs tests to prove it counts the same points as the pass. Parsing twice costs a second read of the file. It is also a second place to get the rules wrong.

I will let InspectModel take an optional std::function visitor. Each point is handed over as read, with its PointKind, from the sink where counts.box.Add already sees it. The visitor defaults to nullptr, so existing callers are unaffected. The header therefore needs <functional> and keywords.h for PointKind. The sink holds the visitor by reference, which is fine because it lives only for the call.

InspectModelFile and RunRequest need to carry the visitor through. The visitor runs on the reading thread, so a shared sample must allow for that. SampleReader and its includes can then go.

A test should check that the visitor sees exactly as many points as the counts report, per kind. That includes counted blocks cut short by end of input and lines longer than the buffer.